Every way into the plugin needs the same guarding: the Delphi-style exports and the window and subclass procedures. Today each one does it by hand. The exports wrap their work in `Boundary` with a chosen fallback, and `MorvelRunBody` calls `HoldModule()` first. The procedures repeat the process-exiting, module-detaching, FPU and exception checks.

The entry stubs are declared with hand-typed assembler names and byte counts. Nothing checks them against the body or against the host's contract, so a mismatch only shows up as stack corruption at run time.

I want one shared way to enter module code, and stub declarations that the compiler and linker verify.

Today each export body calls `Boundary`. It is given either an explicit fallback, such as `kNotRunning` or `std::uintptr_t{0}`, or no value for the void exports. `MorvelRunBody` calls `HoldModule()` before entering, because creating and showing the window activates other windows and pumps messages. The stubs come from `MORVEL_ENTRY` with string literals like "_MorvelRun" and a byte count of 0. The window, panel and subclass procedures each repeat their own version of the guard: bail out if `ProcessExiting()`; for non-ordinary messages, try `HoldModule()` and bail out if `ModuleDetaching()`; otherwise set up an `FpuGuard` and, in the subclass case, catch everything.

The trouble is that the same invariant is written out in about six places, and the copies have drifted. `WindowBase::Dispatch` returns 0 on detach, while the panel and subclass procedures fall back to the default procedure. The stub macro also takes names and byte counts that nothing cross-checks. A body whose signature drifts from the host's `Proc` type in the contract header, or a wrong `@24`, would still build.

I will route the procedures through a common `EnterBody`. It takes three pieces: a predicate saying whether the message may hand the thread out of module code, the fallback call, and the body. The exports go through `EnterExport<T>(holds, body)`, where the flag replaces the separate `HoldModule()` call and is true only for Run. I prefer this to keeping `Boundary` and adding the missing guards at each call site, because that just creates more copies to drift.

For the stubs, I split the macro in two. `MORVEL_REGISTER_ENTRY` takes the identifiers and static-asserts that `&body` converts to the contract's `Proc`. `MORVEL_STDCALL_ENTRY` checks the byte count against the body's argument sizes, each rounded up to four bytes, and builds the decorated "@bytes" name itself, so the linker checks it against the entry's declaration. Since the stub copies the arguments and removes the copy itself, the bodies stop being `CALLBACK` and get plain undecorated names.

There are a few edge cases to watch:
- **Fallback values.** The exports no longer pass `kNotRunning` or 0 explicitly, so I still need to check what `EnterExport` yields when it skips or catches. That matters most for AddQSO and GetScore, whose fallback was `kNotRunning`.
- **`WindowBase` messages.** For a window's own messages at or above `WM_APP` that `OrdinaryOwnMessage` accepts, the check must still count them as ordinary. The predicate reads `GWLP_USERDATA` itself because it runs before `Handle`, where `self` is set up.
- **Skipped messages.** Skipped messages in `WindowBase` probably now reach `DefWindowProcA` rather than returning 0. I need to confirm that is acceptable during unload.
- **Other callers.** The remaining procedures and any other callers of `Boundary` or `MORVEL_ENTRY` still need converting.

The static_asserts act as compile-time tests of the stub declarations. Beyond that, a test should show three things:
- Run holds the module while the other exports do not.
- A throwing body leaves each export returning its fallback.
- While detaching, a non-ordinary message to any procedure takes the fallback path without running the body.